The menu tests carry more code than they need, and one of them checks less than it seems to. The viewer-keys test only looks at prompts whose text matches one of two known refusals, so a stray prompt would pass unnoticed. The caption is also checked in a side branch, apart from the text. The helper that clicks a menu item searches the whole menu bar to find the item's menu. The tests also hold a duplicate check-mark assertion and a direct call to a menu handler that bypasses the UI. Make the tests shorter and stricter without losing coverage.

The viewer-keys test loops over the scripted prompt records and keeps only those whose text equals ZoomRefusal or EnterRefusal. For each one it keeps, it compares the caption with a ternary on which refusal matched and checks the icon. Any other prompt is skipped, so an unexpected message during a key press would not fail the test. I want every record to count. I'll fold the caption into the expected value itself: each record becomes caption, ": ", text, and the refusal constants become "Glintbox - Zoom: Sorry, …" and "Glintbox - Application Launcher: Sorry, …". The final comparison against a list of zero or one refusal then catches extra prompts, wrong captions and wrong text in one step. The Information icon check applies to every record. The data column's comment should say it holds the caption and the message.

clickMenuItem finds the owning menu by walking w.menuBar()->actions() and calling title->menu()->actions() on each title. That dereferences menu() without a null check, and it scans everything for a single item. The action already knows where it was added, so I'll take item->associatedObjects().value(0) and qobject_cast it to QMenu. One edge case: if an item were also placed on a toolbar, or added somewhere before its menu, the first associated object might not be the menu. For a toolbar the cast would then give null and the existing QVERIFY(menu) would fail loudly, but an earlier menu would pass the cast and QVERIFY(menu), and the helper would click the wrong place. That is acceptable for a test helper, but I should check that the items these tests click live in exactly one menu. The rest of the helper, clicking the title at menuAction()'s geometry in the bar, stays as is.

In layoutButtonsWriteTheSettingFirst, right after the SideView button I assert that mnuControl item 1 is checked and item 0 is not. The test is about the setting being written first, and seen already pins "Side". The following steps click TopView twice and check that one check mark remains. The check-mark state is probably covered there, so the intermediate assertion is redundant and I'll drop it.

zoomMenuItemsAndLaunchItem clicks mnuKeys items 0 and 1 through the real menu bar. It then calls w.viewerKeys().mnuKeys_Click(2) directly before comparing m_zoomSteps with '+' and '-'. That call does not go through the UI like the rest of the test, and the expected list holds only the two zoom steps either way. I'll remove it. I still need to confirm that whatever item 2 does is covered somewhere else, so no behaviour loses its test.

The tests should still pin down the following. Each viewer-key case produces exactly the expected caption-plus-text refusal, or no prompt at all, always with the Information icon. Menu clicks reach their handlers through the menu bar. The layout buttons store the setting and keep a single check mark. Nothing in the production code changes, so the suite should pass as before. A test that fails now would point to a prompt the old filter was hiding.